The app helps reclaim disk space with old installers, large files and empty folders, but it has no way to find files that are exact copies of each other. Add a "重复文件" section to the sidebar that finds duplicates by content. It should keep one copy from each group and move the rest to the Trash.

sidebarSections() returns a static list of sections. Each entry has a Chinese title, an SF Symbol name, a one-line description, and sometimes a trailing flag, like the one on "空文件夹清理". ContentView::buildPages pairs a page with each title by calling setPage with the same string. A new feature therefore needs an entry in both places, and the titles must match exactly or the section ends up with no page. I'm placing "重复文件" just after "大文件清理", because both are about reclaiming space from files. I'm giving it the "doc.on.doc" symbol and leaving out the trailing flag. What that flag controls still needs a look.

The page itself, DuplicateFilePage, is built on a shared DuplicateFileEngine that a new `dupes` CLI command also uses, so the GUI and CLI find the same groups. A test should check that the sidebar lists the new title and that ContentView registers a page under exactly the same title.